A process that goes on without the shared record's lock, having changed something the record tracks, has no way to tell the next holder that the record is now out of date. Today a waiting process can only leave a wish for the lock. We need a second lock-free signal that says "this record is behind", readable without the lock and cleared by the next write. It must work on both Win32 and POSIX and must never be mistaken for a wish.

On Win32 the record is read and written in place at explicit offsets. A wish is one byte at `WISH_AT`, which equals `RECORD_MAX`. That is outside the locked first byte, so another process can write it while the lock is held. `wish()` writes "w" there. `wished()` returns true whenever a one-byte read at that offset succeeds, and it never looks at what the byte holds. That was fine while nothing could ever lie past the wish.

I want the mark to sit one byte further on, at `WISH_AT + 1`, so it is also outside the lock and is written the same way. But once a mark can be written when no wish is present, the file reaches past the wish offset. The gap left there reads back as a zero byte. The current `wished()` would then count it as a wish. So the read has to compare the byte with the expected character: 'w' for a wish, 'm' for a mark.

I'll pull the write and the read into small shared helpers, `put_flag` and `has_flag`, that take the flag and its offset. Then `wish`/`wished` and the new `mark_behind`/`behind` are one-liners. The POSIX file needs the same change with pread/pwrite, where the gap is a file hole that also reads as zero. The header needs the two new declarations. Its comment will say a write clears the mark as it clears a wish; I should check that `write()` really drops both trailing bytes. Tests should pin down that a mark alone does not read as a wish. The park-naming test can step the clock back and check that parks still arrive in order.